The engine's surface and saved-data services are still stubs. Loading an image, creating a blank surface, opening a root or child key of the persistent store, and opening a URL all just log a message and return null. So a game cannot draw to an off-screen surface or keep its options between runs. These calls should go to the real platform support. A blank surface should have the size that was asked for. An image that cannot be read should still give back a usable empty surface, not null. Saved-data keys should open, and their databases should be closed when the engine shuts down.

Right now loadSurface, loadFileSurface and createSurface each log something like "images cannot be read yet" and return nullptr. openRootKey and openChildKey log that the persistent store is not available and return nullptr, and openUrl does the same. The services test UnavailableOperationsAnswerNullAndSaySo pins that behaviour down. It expects null from each call and checks that the debug log mentions "images/a.png" and "Vendor\\Game". Once the calls are wired up, that test is wrong and has to be replaced.

The platform pieces already exist, so each method can simply forward. Surfaces go to loadSurfaceFromResource, loadSurfaceFromFile and createBlankSurface in the image files code. Keys go to openRegistryRootKey and openRegistryChildKey. URLs go to openUrlConnection, which covers http and https only. I prefer plain forwarding to keeping any logging or fallback in EngineImpl, because the platform code already decides what a failure looks like. The registry store keeps database handles open, so the EngineImpl destructor has to call RegistryStore::closeAll(). Otherwise files stay open after shutdown.

The new test should check that an unreadable image still returns a surface whose width is 0. It should also check that createSurface(4, 3) reports width 4 and height 3. Using different numbers for the two sides catches a swap. For keys, the test must not write to the real user store. It should point ROOT_USER at a temporary sqlite file, open a root key and then a child key, and let the RefPtrs go out of scope. After that it calls closeAll and clears the path, so no later test inherits it. I'll leave openUrl out of this test, since it would need the network. getMouse still returns null and stays checked as before.